In the help editor tab, each time the page is shown again, the key combo box is refilled and loses the key of the page being edited. The memo's text can then be saved under a different key, such as the first one in the list, and overwrite another help entry. The key in use should survive re-showing the page.

Today TabSheet4Show clears CBnumero, then loops over the seven help files. For each one it puts the keys into Msection and adds them to the combo box. Nothing records what CBnumero held before. After clear and addItem, the box probably ends up on the first item added, not on the key whose text is in the memo. So after leaving the tab and coming back, BenregistrerClick writes the memo under that other key. For a fresh page with no key yet, filling an empty list shows its first key, and saving writes the new text there instead of reporting an invalid number.

The fix is to read currentText() before clearing, and after refilling set the index to -1 and put the saved text back with setEditText. I could instead look up the old key with findText and select it. But that fails when the key is empty or not yet in any file. Restoring the edit text keeps both the empty case and a typed key as they were.

The test should cover two cases. First, with an empty key, saving still gives numero_invalide. Second, after choosing 1311, editing the memo, switching to TabSheet1 and showing the editor again, CBnumero still reads 1311. Saving then writes to file 3 under 1311 and leaves 1111 in file 1 untouched.